The Qt desktop test suite does not build or run on Windows. The damaged-settings test relies on POSIX-only headers and calls for changing file owners and dropping to an unprivileged user, and the lock tests expect a lock file in a runtime directory, which Windows does not use. Meanwhile the startup-instance tests skip the whole class on Windows, which hides cases that could run there. The Windows build should compile these tests, run what applies on Windows, and skip only the lock-file checks, with a clear reason for each skip.

Today the desktop test file includes grp.h, sys/stat.h and unistd.h unconditionally and defines kNobody as a uid_t. damagedStore uses geteuid, chown, setgroups, setgid, setuid and _exit, the last four inside a child process modifier on the QProcess probe. All of this exists only on Unix, so the Windows build of the test fails. The root handling exists because root can write any file whatever its permissions. When run as root, the test therefore chowns the directory and file to nobody and drops the probe to that user. Windows has no such case, so I wrap the includes, the constant and both root-only blocks in Q_OS_UNIX. The rest of damagedStore then runs unchanged on Windows: writing the damaged contents, setting ReadOwner for the read-only kind, and running the write probe.

instanceLock and claimLock need a different fix. Both build a path of the form home plus /runtime/ plus the executable name plus .lock and compare InstanceGuard::defaultName against it. On Windows the guard is a named mutex of the session and has no file, so these checks cannot hold. Porting them would mean rewriting their meaning, so I skip them under Q_OS_WIN with a message that points to the Wine second-copy journey as the place where this is covered.

In the startup-instance test file, initTestCase currently skips the whole class on Windows. Its reason is that private homes do not separate copies there, because the registry and the mutex belong to the user. That blanket skip is too broad, so I remove it. Individual cases that still collide on Windows probably need their own targeted skips, and I still need to check which ones do. The Windows run should then show these desktop tests compiling, damagedStore passing for every kind, and the two lock tests reported as skipped rather than failed.